When a volume is shrunk by copying its files one by one, the minimum size we offer assumes the copy needs only the clusters the files already hold. It does not. A file with several hard links is written once per name. A compressed file is written out uncompressed. So the copy can run out of room on a target we said was big enough. We need to know, from the unmounted volume itself, how many extra bytes the copy will write, and to raise the minimum size to cover them, even if that takes it past the volume's own size.

Today the NTFS reader opens the volume from its boot sector and reads the $MFT record to get its run list. It then reads single records by number through `readRecord`, which checks the FILE signature and applies the update sequence. That path is fine for a few metadata files ($Volume, $Bitmap), but it reads one record at a time, and it reports damage through `fail` with a name glued on. What I need now is a pass over every record in the MFT, so reading records one by one is too slow. A torn or unused record should also be skipped quietly, not make the whole walk fail.

So I'll pull the signature and fix-up logic out into a `fixUp` that works in place on a buffer. It returns null when the record is whole and a short description when it is not. `readRecord` keeps its old behaviour by prefixing the name onto that description. The walk then reads the MFT along its runs in pieces of up to `kScanPiece` bytes. A record that straddles two runs is collected in a carry buffer. The count of records comes from the $MFT data size, which I now keep in `m_mftBytes` when opening. An extent that ends past `m_totalClusters` is refused, and so is a read error.

For each record that is in use, I sum three things: names that are not in the DOS namespace, since a short 8.3 name is an alias and not a separate copy; the clusters held; and the bytes the copy will write. For a non-compressed data stream, held and copied are both the allocated size. That includes sparse files, because the copy keeps their holes. For a compressed stream, held is the compressed size at 0x40, and copied is the data size rounded up to whole clusters. A file with n names costs n times its copied bytes plus a record for each extra name. Only the part above what it holds counts as growth.

Some files spill into extension records, for example when many long names overflow the base record. Their attributes belong to the base file. So any record that has an extension base, or that carries an attribute list, goes into a map keyed by the base record number, and it is settled only once the walk ends. A plain standalone record is settled right away, which keeps the map small. I skip directories, records below 24, and entries whose parent is $Extend, because the copy recreates metadata itself. I only look at the first extent of each data attribute (lowest VCN of 0), since that is where the sizes live. Bounds checks on attribute lengths and value offsets stop a bad record from being read past its end.

A public `readNTFSCopyGrowth` opens the volume, walks it, and on failure logs a warning and returns a zeroed result. The caller in the clone code needs to round the growth up to whole megabytes and add it to the minimum size. That means the minimum may now exceed the volume's own size. The caller should also log the counts of multi-named and compressed files that add to the growth.

Tests should build volumes in-process and check several cases. Plain files give zero growth. A file with a short name gives zero. Ten names give nine times (file plus record). 120 long names, which spill into extension records, give 119 times that. A sparse file gives zero. A compressed file gives non-zero growth and is counted as packed.